The player shows every message box from the project with a warning icon, even the ones that only give information, such as "reinstall" or "insert the disc". When a script page is too old to run or memory runs out, the player should stop cleanly with a warning and close. Some project-file settings are also not honoured. A project's own disc prompt and exit texts should replace the built-in ones even when they are empty. Transition 30 should zoom into the centre of the project's screen size. A damaged original disc table should leave no disc table at all.

Today the project's host Message callback takes a caption, a text and an OK/Cancel flag, and the player maps every call to a warning icon. The messages do not all mean the same thing. "Project missing" and "start page missing" are real faults. "Please reinstall", "please insert the disc" and the exit question are informational. I am adding an icon choice to THost::Message so each call site states which kind it is. The core subsystems then map Information and Warning to the matching platform dialog icons. The two faults in Create stay as warnings. Every message in FindGameData becomes informational.

The call manager now catches ENeedsRebuild and std::bad_alloc in Run and stops the player. It calls its host's StopWithWarning. That method has to exist on TProject. It sets the stop flag, shows the text under the warning caption with the warning icon, and asks the host to close the window. Setting Terminating before showing the message matters: the flag is already up by the time the dialog is open. It also matches the comment on PostClose, which says it closes the main window with the stop flag already set. The header also gains a KeepResponsive hook, and the core subsystems fill it in. The call manager's polling will use it.

Three behaviours in Create change. The disc prompt and exit message currently fall back to the built-in texts when the project's fields are empty. Instead I assign them outright, because a project that deliberately leaves them blank should get blank texts. Once the title is set, I also pass the file's screen width and height to a helper that sets the centre for the zoom wipe. The helper sits in a new render header, and it gives transition kind 30 the project's screen centre rather than a fixed one. The third concerns the original disc table. If the original table fails to load, the catch block currently keeps the project's own DiskList. I clear DiskList before trying instead, so a damaged table leaves nothing. The old comment goes from the catch, a new one goes on the clear, and the catch stays empty.

In CheckFileAvailable the extension is currently found by converting the CP932 name to UTF-8 and asking std::filesystem for it. I would rather take it straight from the stored name with a small helper, so the comparison against OptionalMediaExts works on the same encoding as the rest of the lookup. The lookup appends "." to both sides, so only whole extensions match. The old code skipped the search when the extension was empty. I still need to check what the helper returns for a name without an extension, because without that guard the search on an empty result would always find a match.

Some edge cases need care. When the original table loads cleanly it still replaces DiskList as before. If the file is absent, DiskList is untouched, because the clear only runs when the file exists. In FindGameData the loop still continues on OK for the disc request and returns false on OK for the exit question. Only the icon changes.

The tests should pin several things down. In FailuresEndThePlayer, each failure that shows a message records exactly one message with its expected icon: warning for the empty project and the missing start page, and information for the missing install description when there is no command-line folder. A separate test writes a project with empty disc texts. It then checks three things: that the prompt and exit message come out empty, that the zoom centre follows the project's screen size, and that a corrupt original_orba.rpb leaves an empty disc list.